The hit animation call on the view carries only an effect sequence, so the view cannot know how many frame steps to play for each kind of hit. The engine should decide the frame count per effect. The test recording view must record that count, so tests can check it.

Today Play_Hit_Animation takes the hex and a single `sequence` value, and the recording view in our test support logs exactly those three numbers. The OBA effects code already picks a FIRE_ANIM_* kind, but the length of the animation is left implicit, so the view has to decide it. I want the rules to say it: medium hits run 19 frame steps, the others 18. So the interface grows a `frames` parameter, and `sequence` becomes `kind`. The alternative, a per-kind table inside each view, would duplicate rule knowledge in every view.

In the recording view I keep the call log text as x, y and kind, so existing expectations that match on the string still hold. I store the frame count separately in a new hitFrames vector, so a test can assert on it without rewriting every log line. The header override and the real view's declaration must change with it. fire_choice.h has moved under rules/fire, so the include here also needs updating. A test should pin 19 frames for a medium OBA hit and 18 for large and small.